The fuzzing harnesses cover FAT directories, MFT records, run lists, catalogs and whole images. They do not reach LZNT1 decompression or the walk of an NTFS attribute list through extension records. Both parse untrusted on-disk bytes, so each needs its own fuzz target, runnable by name.

This header declares one entry point per fuzz target, each taking a data pointer and a size. The harness table in the runner maps names like "run_list" and "ntfs_patch" to them. LZNT1 units and attribute lists are parsed from raw volume data, but no target feeds them arbitrary input. The whole-image targets probably reach them only rarely, past many earlier checks. I am declaring fuzzLznt1 and fuzzAttributeList next to the other structure-level targets and registering them as "lznt1" and "attribute_list". The registry needs no other change, and seeds probably follow the existing fuzz/<kind>/<harness>/ layout.

For LZNT1 the unit size is not part of the data. I take it from the first byte of the input, so the fuzzer can vary it instead of being stuck at one size. The attribute list only means something together with the extension records it points to. So the same input also serves as one of those records, and I then plan the streams it gathers. That exercises cross-references, self-references and missing records without a full image. The definitions still need writing, and each target needs seed files.